The compare plan describes which byte-level row proof the join may use through separate booleans: shared_layout, json_rows and laid_out_rows. Nothing keeps these exclusive, so a plan could claim more than one kind of proof at once, and readers must check several flags to learn which applies. The plan should state exactly one proof kind per comparison, and the tests should check it that way.

Today build_compare_plan sets shared_layout when both CSV layouts place the wanted columns identically. It sets json_rows when both slabs are in Json escape mode with compared columns, and laid_out_rows when both decoded sides have exactly cell_count width with compared columns. proofs_read_bytes_first ORs two of these flags. The three conditions depend on the side kinds and should never hold together, but three booleans cannot say so. I plan to replace them with one RowProof field holding None, SharedCsvLayout, NdjsonRows or LaidOutRows, assigned once in build_compare_plan. This beats keeping the booleans plus an assertion, because exclusivity then follows from the type itself. The CSV layout fields (last_slot, delimiter, prefix_fields and so on) stay, and are documented as meaningful only under SharedCsvLayout.

Callers change with it. proofs_read_bytes_first compares the proof against SharedCsvLayout or NdjsonRows. The ComparePlan test in LayoutsAndFieldGroups now checks that proof equals SharedCsvLayout exactly when the CSV case expects a shared layout and is never NdjsonRows. The NDJSON case checks that proof is NdjsonRows and not SharedCsvLayout.